Stopping or removing a base station, or stopping a rover, can hit the wrong station. These actions go to whatever row the table's current index sits on, even when no row is highlighted, when several rows are selected, or when the row is hidden. When a periodic page refresh rewrites the rows in place, the row the operator clicked may now hold a different station, and stop or remove then goes to that one. Stop and remove should act only on the one visible row the operator actually picked, still holding the station they picked, and otherwise send nothing.

Right now CurrentBaseRequest and CurrentRoverRequest read currentIndex() from the table view and build a request from that row. SendStopBaseStationSlot, SendRemoveBaseStationSlot and SendStopRoverStationSlot go through them. The current index is a bad signal. It can be valid with nothing selected. It can sit on one row while another row is selected. It says nothing about whether the row is hidden. ClearSelection makes it worse, because it only calls clearSelection(). That keeps the current index, so after the detail panel is cleared a stop can still land on a row the operator picked earlier.

The second problem is that FillBase and FillRover call PagedTable::Fill, and Fill rewrites the rows in place. If a refresh reorders stations or the page shrinks, the selected row index stays the same but now holds another station, or no station at all. Stop and remove then act on a station nobody chose.

My fix is a notion of a "picked" row. PickedRow(view) returns the one selected row that is visible, or -1. It reuses SelectedRow with a quiet check whose limit is the model's column count, since a selected row counts one index per column. That way it shows no box and treats two selected rows as no pick. The request methods, renamed PickedBaseRequest and PickedRoverRequest, use it. The callers in DisplayWidget switch over to the new names.

For fills, I read the picked station id from the id column (BASE_COL_ID or ROVER_COL_ID) before Fill and again after it. If nothing was picked before, or the id differs now, I clear the selection. I considered re-finding the station's new row and selecting it, but that would move the highlight on its own, which the operator might not notice. Dropping the pick is the more cautious choice, and it matches how a cleared detail panel already behaves. ClearSelection switches to clear() so the current index goes too. That is what the updated header comment for ClearBaseStationDetail and ClearRoverStationDetail already describes.

Edge cases:
- A missing cell after the fill gives an empty text, which differs from the stored id, so the selection clears.
- A view without a selection model or model makes PickedRow return -1.
- A picked row that becomes hidden counts as no pick.

The tests for PickedRow should cover these cases:
- nothing selected
- a current index with no selection, which must give -1
- one selected row with the current index on another row, which must still give that row
- two selected rows, which must give -1
- a selected but hidden row, which must give -1

After ClearSelection, the tests should check that there is no pick, no selection and no valid current index.